The observation store's capacity is a writable global that any code can change. Only the data reader should ever set how many rows the store holds. Other code, tests included, should still be able to read the capacity, but should not be able to alter it or get it out of step with the store.

Today `observationCapacity` is declared extern in the data header next to `observations` and `observationCount`. `growStore` reads and writes it, and `readDirect` checks it before taking the fast path. Nothing outside the reader needs to set it, yet anyone can. I'm moving it into `DataState` as `capacity`, beside the other reader-private fields such as `messageCount`. A read-only accessor, `dataCapacity()`, is declared in the header so callers can still inspect it. I could make it a file-static global instead, but `DataState` already groups the per-analysis state.

`freeObservations` probably has to zero the new field, and that needs a look. While I'm in the file, I'm renaming the local `isDigit` to `isFieldDigit`. The DataFile tests change to call `dataCapacity()`. They still pin that growth reaches at least 5000 rows, and that a row estimate that is off in either direction still ends with capacity equal to the row count.